When I export, the save dialog should start on the file the program proposes, such as today's dated Zeiten_ file in the usual folder, and not only on the last file I used. Today the dialog is framed purely around the previous export.

ChooseExportFile takes a path called `last`. If the path is not empty, it sets the QFileDialog directory to the path's parent and preselects its file name. If the user cancels or selects nothing, it returns an empty path. The parameter name ties the function to "the previous export". Callers that want to offer something else, probably the result of SuggestedExportFile (the folder plus a dated Zeiten_ .csv name), would be misusing that meaning. The body already works for any proposed path, so I rename the parameter to `offered` and leave the logic alone. I do not move the suggestion logic inside ChooseExportFile. That would tie it to the session, and the caller is the right place to choose between the last file and a fresh suggestion.

The call sites still need a look to decide what they pass. An empty path still leaves the dialog on its defaults. DontConfirmOverwrite stays as it is, because replaced files go to Archiv. A test should find the dialog by its object name "sd" and check the preselected directory and file for a given path. It should also check that an empty path leaves them untouched and that cancelling returns an empty path.